The X11 helpers that read a window's title and its window type each repeat the same XGetWindowProperty call, the same out-parameters and the same XFree cleanup. The title reader also takes the returned item count as a byte count, which only holds for 8-bit data. The type check reinterprets the raw buffer directly. Property reading should live in one place that always returns the right number of bytes for the property's format, including 32-bit items. Title lookup and normal-window detection must keep working as before, so the tool still finds the table window and not a splash or dialog.

Right now TitleOf and IsNormalWindow each intern an atom, declare the usual actual-type/format/count/after/data set, call XGetWindowProperty with their own length limit (1024 for the title, 16 for the type), and free the data. TitleOf copies `count` bytes into a string. IsNormalWindow casts the buffer to Atom* and compares the first entry with _NET_WM_WINDOW_TYPE_NORMAL when count > 0. The two copies of the same boilerplate are the main smell. The byte-count assumption in TitleOf is correct only because UTF8_STRING comes back with format 8.

I want one helper that takes the property name, requested type and length, and returns the raw bytes as a std::string, empty when the property is unset or the request fails. The subtle part is the size. For format 8 and 16 the item size is format/8. For format 32, Xlib returns each item as a C long, which is 8 bytes on LP64, not 4. So the byte length has to be count * sizeof(long) in that case, or atom lists would be cut in half. I'm writing that down as a comment because it surprises people. Returning a string, instead of exposing the raw pointer, keeps ownership and XFree inside the helper.

IsNormalWindow then has to reject a result shorter than sizeof(Atom) and copy the first sizeof(Atom) bytes into an Atom with string::copy. That avoids an unaligned cast into the string's storage. Atom is an unsigned long, which matches the long-sized items, so the first element lines up. An absent property still gives false, as before. TitleOf becomes a single call, and an empty title still means "no title". I also need <cstddef> for std::size_t. I considered a templated typed reader, but with only two callers raw bytes are enough.

A test should check that a window whose type list starts with NORMAL is detected, including when it has several types. It should also check that windows with no type, or with a splash or dialog type as the first entry, are rejected, and that a UTF-8 _NET_WM_NAME round-trips exactly, multibyte characters included.